The error messages in the virtual-memory module each end in their own newline. They cover UvMem_init rejecting missing buffers and UvMem_alloc_val or its zone tables failing to allocate. Several sibling modules do the same: the record, linear record set, serial reader and node-set code. Every one of these should carry only the prefixed text, with no line terminator of its own, so all error lines follow one convention and nothing downstream sees stray or doubled line breaks. The tests that capture the logged text should expect the bare messages.

Today each failure path builds its message from STDIO_ERR("function") followed by a literal that describes the failed assignment, such as "p -> p_vmem = p_vmem)" or the __ALLOC expressions for p_vmem, p_wpz_a_mem and p_wpz_n_mem. Each literal ends in "\n". UvMem_init checks p_vmem and, when n_wpz is at least 1, the two zone tables. It logs one line per missing pointer, sets is_failed and returns nullptr. alloc_zones and UvMem_alloc_val log each failed AllocSeam_malloc separately. None of that control flow needs to change. Only the trailing newline does. The other modules also append "\n" to their error text, through both StdIo_puts and StdIo_printf.

The cause is that line termination is baked into the message text rather than left to one place. I think the cleaner rule is that a message is just prefix plus description, and whatever decides where one log entry ends is probably the output layer, not the caller. I still need to check how StdIo_puts and StdIo_printf handle the end of a message. I could instead fold the newline into STDIO_ERR or add a wrapper that appends it. That would still put formatting into the message and would touch every caller's shape. Dropping the literal "\n" keeps each call site as it is, minus one escape, and it is trivially greppable. The fix has to be applied everywhere the pattern appears, or the convention stays mixed. That means the record allocation, the linear set's tables and heap, EzSerial_init_read, and create_node_set, create_roots and collect_byte_data_of_root in the node-set code, in addition to this file.

For edge cases, the multi-line literals in alloc_zones and UvMem_alloc_val are split across two source lines after STDIO_ERR. The newline sits at the end of the second fragment, and only that escape should go. The closing parentheses inside the text, such as the tripled ")))", are part of the message and must stay exactly as they are, because the tests compare whole strings.

The tests that capture the log need their expected text updated. In the UvMem init test, the three messages follow one another directly, each after its own copy of the shared prefix. The failed-allocation test expects the three UvMem_alloc_val messages in the order p_vmem, p_wpz_a_mem, p_wpz_n_mem. Matching updates go into the record test and into the linear-set test, where p_set_n_bytes appears twice. Those tests should keep pinning down that every failure is still attempted and logged in order, and that no newline is appended by the callers.